Saving the database currently reports only success or failure, so when a write goes wrong the caller cannot say why. An example is a read-only file or a missing directory. Callers need the system's reason for a failed database write so they can show a meaningful message to the user.

Today `SerializeDatabase` stores by calling `WriteFileAtomically` on the encoded bytes and returns a bare bool, so the reason for a failure is lost. The atomic-write header already seems to offer `WriteFileAtomicallyOrError`, which returns a `WriteResult` with `Ok()` and `Reason()`. The most direct fix is a small public entry point in this header. It takes a path, a database and a key, encodes with `EncodeDatabase`, and hands back that result unchanged. `SerializeDatabase` can then call it and keep its bool contract through `.Ok()`, so existing callers don't move. I include the atomic-write header here so `WriteResult` is visible to anyone who uses the declaration.

A test should pin down three things. First, a successful write produces exactly the encoded bytes. Second, writing over an owner-read-only file fails with "Permission denied" and leaves the earlier contents intact. Third, writing into a missing directory reports "No such file or directory".